A document whose experiment has a channel level naming more channels than its frames hold components shows a frame again as a channel it lacks. The writers should refuse to produce such a document. Files already stored this way should still open, showing every frame as a file without loops would.

Today the header's helpers check only that loops show every held frame. Nothing compares the channel level's size with the frames' components. A writer can be given loops whose channel level names, say, four channels for frames of two components, and the reader then maps a channel onto a component the frame lacks. I need two small things: the size of the channel level, taken as the union of its branches through the superset spectral experiment, and a fit test. The fit test passes when there is no channel level (0), when components are not yet known (0), or when channels are at most components. Building the superset allocates, and a refused block would undercount, so the size query must report failure. I compare the refusal count before and after, and the callers return kNoMemory in that case.

The writer model checks the fit wherever the second value arrives: in MayTakeLoops, in MayTakeAttributes and in MayEdit. It needs to remember the channel count and the components. On the reading side I prefer dropping the loops over refusing to open, because existing files must stay readable. Tests should cover each order of calls, equality passing, 0 components passing, and a stored mismatch opening without loops.